In the demo app, the "send feedback" action in the community's floating menu does nothing. The feedback screens are never made available, and there is no simulated mail account. The demo should open the feedback screens over whatever screen is on top. It should also let a run set the device's mail account and drive the mail screen, so the feedback-by-email flow can be exercised end to end.

The demo's main function registers shell, hybrid and interface resources. It only adds HTTPS and Veltrane device options to the CLI, so the feedback storyboard is never registered. The feedback email action presents a navigation controller taken from that storyboard, so it has nothing to show. The app also has no way to say which mail account the device has, and the mail compose screen decides what it can do based on that account. Wiring both in at startup is the smallest fix. I will call the new registerFeedbackResources next to the other register calls before applicationMain runs. I will also add platform::system::addMailOptions inside options.addOptions, which gives a --mail-account flag beside the HTTPS and device options.

The mail event commands probably register themselves through the EventCommandRegistry area, so main only needs the option hook. Tests should pin down three things. The feedback screens open once over the top screen. Tapping again over a feedback screen only logs a warning. When the screen is not in a window, a single "Failed to present the feedback screens" error is logged.